The adaptive Huffman round-trip test reads each symbol back with Decode, which walks the code and adapts the tree in one step. The LZH decoder is being reworked to run one symbol behind: it reads each code before the previous symbol's update. The test should decode the same way, so that path is checked against the encoder.

Right now RoundTrip encodes the symbols with one tree, then calls decoder.Decode(bits) once per symbol. Decode peeks, skips and updates in a single call. DecodeLzh will stop using that pattern. It takes a window of kWindowBits, calls PeekSymbol for the first code, and for every later code calls AdaptAndPeek(previous, window), which walks the tree before applying previous's update. If the test only exercises Decode, it can pass while the renaming logic in AdaptAndPeek is wrong. So the test loop should do what DecodeLzh does.

Inside the loop, for each i I take a window, choose PeekSymbol when i is zero and AdaptAndPeek with decoded.back() otherwise, skip next.Length bits, and record next.Symbol. When the loop ends, the final symbol's update has not run. I call Update on it only if anything was decoded, so the decoder tree matches the encoder's. An empty input must not touch back(). The test should check that the decoded symbols equal the input. It should also compare the decoder's state with the encoder's, for example RootFrequency or Rebuilds, including across reconstructions and the cases where Adapt returns kReshaped.